Each scale-data table class (nutrition, store setup, free message names, extra messages and others) repeats the same plumbing. Each has a constructor that takes and keeps a ScaleDataRoles, a GetRoles accessor with the same comment, and its own DecodeRecordType10to12 override. Row-based tables also repeat CreateRecord and BindColumns. Adding a table means copying all of it, and the copies can drift apart. The goal is to write this shared behaviour once, leaving each table with only the logic that belongs to it.

Today CNutritionTb derives straight from CDBComTb. Its constructor forwards the table number, database and name, and it copies the roles into its own m_roles. Its methods reach the setup, the rules and the sends queue through that member. CStoreSetupTb, CFreeMsgNameTb and CExMsgTb carry the same member, the same accessor and each their own DecodeRecordType10to12. The two row tables also override CreateRecord and BindColumns. The cause is simply that no class sits between CDBComTb and the scale-data tables to hold what they share.

I'll put a CScaleDataTb base between them that owns the roles, exposes GetRoles and provides the family 10 to 12 decode. CNutritionTb inherits its constructor with a using-declaration and drops m_roles and its own DecodeRecordType10to12. Its method bodies switch from m_roles to GetRoles(). That covers IsPanelLayout, the delete and send queueing, and the NutritionInUse checks that still fall through to CDBComTb. For the simple one-record-type tables, a CScaleDataRowTb templated on the record type and the column array also supplies CreateRecord and BindColumns. Nutrition mixes standard and panel rows, so it takes the plain base and not the row template.

Some work comes with it. freemsgname_columns::kColumns has to become inline constexpr so it can be a template argument shared across translation units. CExMsgTb keeps its own constructor because of the extra kind argument. Its StoreReceived now takes an optional ReceivedMessage, which suggests the shared decode hands back parsed messages, and that path still needs a look. Tests should check three things: each table still decodes family 10 to 12 records as before, GetRoles returns the roles passed at construction, and the nutrition panel layout still follows the AUS/NZ setup.